When a kind's records change in the project, for example through an edit, an add, a removal or an ID rename, or when a kind's stock data are rebuilt, the other open editors do not update. Their lists, pickers and reference panes keep showing stale names, IDs and items until they are reopened. Every open editor should follow such changes promptly. All changes made while one event is handled should arrive together as a single update, so editors do not refill repeatedly. Editors should also be able to tell a content change from a change in what their lists show.

Right now the hub that owns the editor windows only relays undo and redo. EditsReverted finds the editors whose kinds share the reverted step's storage and calls AfterRevert on them. Nothing else moves between editors. When a topic, a chassis or a function changes in one window, the research and design editors still show the old picker entries and references. I want one route, so each editor does not have to listen to the session directly.

The hub gets two entry points. ProjectKindChanged takes a kind number and StockKindChanged takes a ComponentKind. Both set bits in a pending KindChanges and start a zero-interval single-shot QTimer. Because of that, a burst of changes in one event, such as a rename that rewrites references across several kinds, is delivered once and with every kind at once. DeliverChanges can also be called directly to flush what is pending. Kinds that share an array, such as sensor and ECM or construction and repair, must be marked together. KindBits expands a kind to every kind with the same StorageKind. A kind with no shared storage gets its own bit, but only when it lies between 1 and kKindCount. Anything out of range gives 0, which keeps the shift on the uint32 in bounds.

Many project edits change a record's values without changing what lists show. I would rather not refill every picker on each keystroke. So Listing is worked out at delivery time. A stock rebuild always counts as relisting. For project changes I compare ListingStamp of the project set against the stamp kept per kind in listings_, and I do this once per shared array by requiring StorageKind(kind) == kind. I need to check that ListingStamp covers ID, name, type and the "Add to KVA" flag, as the header comment promises. Editors then choose between Touches, which means content changed, and Relisted, which means lists must be refilled. The design editor uses them this way for references, upgrades and the graphics list. Only Initialized editors are told, through FollowProject.

RecordsRewritten is separate and not deferred. After a rename rewrites references behind the editors' backs, each initialized editor's ShowAgain gets the kind numbers, so the current items can be shown again.

For tests: several ProjectKindChanged calls in one event should produce a single FollowProject with all the bits. Marking kind 0, or a kind at or past kKindCount, should deliver nothing. A sensor change should also mark ECM. A value-only edit should set Project but leave Listing alone, while an ID change should set Listing. Any stock change should imply Listing. A direct DeliverChanges call should empty the pending changes, so a later timer firing does nothing.